The exported inbound service entry point is declared with generic void pointer parameters. The engine calls it through its own service handler type, which uses the engine's record types. The call therefore goes through a function type that doesn't match. The plugin's exported signature should match what the engine calls.

Right now zqplugin_inbr_service takes void *service_record and void *stream and forwards both to the internal service function. The engine probably stores this export in its service handler type and calls it with pointers to its own stream service and stream records. Calling through a pointer whose type differs from the callee's real type is undefined behaviour in C, even though both are pointers. Tools like control-flow integrity checks or sanitizers that compare function types would object.

I'll declare ts_zqapi_stream_service and ts_zqapi_stream as opaque structs and give the export those parameter types. The plugin doesn't need their layout. The internal service function keeps its void * parameters, and the pointers convert implicitly when passed on, so nothing else in this file changes. I'm not adding casts at the engine's call site, because fixing the callee keeps the engine unchanged. I still need to check that the struct tag names match the engine's header exactly. A test should load the plugin and invoke the service through the engine's handler type with a type-checking sanitizer enabled.